While the zoom window shows a photo, adding or renaming a person elsewhere does not change the names listed beside it; the old name stays until another photo is shown. The names also come from the shared people recordset, which an editor open at the same time may narrow to one family, so people outside that family can show with no name. The zoom window should always name every person in the photo shown, and should show an added or renamed person at once, as the viewer and search windows are being made to do.

Today ShowZoomRecord builds its people map with db::namesById over context_.data.rsAppearances and hands it, with the photo's NamesInPhoto and NamesCords, straight to fillNamesGrid. Only the coordinates are kept afterwards, split into cords_, so the grid cannot be filled again without re-reading the record. The zoom window does not listen to namesChanged at all. Worse, rsAppearances is shared: the search window's own comment says the people may be narrowed to one family while the editors have the photos. The viewer and search used to call showAllPeople to widen it, and those calls are going away.

So I take the names from context_.data.peopleNames() instead, which is what the viewer now uses and probably reads every person independently of the recordset. I keep the photo's names and coordinates in a member, people_, and fillNamesGrid takes that pair rather than two loose values, matching how the viewer keeps slotPeople_. Re-running the whole of ShowZoomRecord on a name change would be wrong: it moves the photos recordset to the next record and would step the view forward.

In the constructor I connect to AlbumNotifier::namesChanged and react only when the kind is NameKind::People; places and events are not shown in the grid and need no redraw here. showNamesAgain does nothing while Info is hidden, since then no photo is shown and people_ may be stale or empty. peopleNames can throw db::DbError, so the refill catches it and warns with the window title. A test should show a photo, rename a person in it, and see the grid change without the record moving; a change of another kind, or one made while Info is hidden, should leave the grid untouched.